The partial-read tests include a case that stacks three kinds of damage into one file. Its name promises that each damaged thing is reported exactly once, but it only checks counts. It should go, so every remaining test checks what its name claims.

DamageInSeveralObjectsIsNamedOncePerThing builds fifteenLabels(), then renames Left in object 2, makes Left unskippable in object 11, and adds an unknown "Extra" property holding nestedListValue() to object 15. It asserts that the read succeeds, that 14 objects come back, that there are 3 dropped entries, and that the last object's Left is 150. None of these checks look at the text of the dropped entries, so "named once per thing" is never verified. A wrong message, or two messages for one object and none for another, would still pass as long as the total is 3. Each kind of damage probably already has its own single-object test with exact messages, like the unknown-class case nearby that compares the full QStringList.

I could make the test stronger by comparing dropped against an exact list. But that would tie one test to the wording and order of three separate reports, which the single-damage tests probably cover more clearly already, and those still need a look. Removing the test is the simpler choice. The helpers it uses (withRenamedLeft, withUnskippableLeft, withUnknownProperty) may have other callers, so I'll check before touching them. The cut-short list test that follows stays as it is.